When a user registers through the CDDB account dialog, the settings must keep values the dialog never shows, such as the cover-art server address. Registering has to update only the name and mail address and leave the other account settings unchanged.

The account now carries server addresses that the CDDB dialog does not show: musicBrainzServer and coverArtServer. They are stored with the other CDDB settings, and the frame test checks that they round-trip. The risk is in how the dialog saves on a successful registration. If TfrmCDDBEnv writes back a freshly built CddbAccount holding only the fields it edits, any hidden field gets reset. I still need to check how it builds the account it hands to settings. Writing it as a copy of the current account with only the edited fields overwritten is the right pattern.

The registration test is the natural place to pin this down. Before opening the dialog, I seed settings.account_ with a cover-art URL. After the server check passes and the dialog returns Accepted, I assert that coverArtServer still equals that URL, next to the existing checks on userName and mailAddress. One hidden field should be enough to catch a rebuild from scratch. musicBrainzServer would behave the same way.